Preparing a unique download or update target can stall other work. While it looks for a free name in the target folder, it keeps the prepared-target registry locked, so every disk query for a candidate name holds up anyone who only wants to check a prepared path, such as a chunk write on the UI thread. A slow or unresponsive folder then freezes that thread. Preparation should still never hand the same path to two callers, but the registry should stay usable during the search. Its errors should follow the order of the steps: folder creation first, then the search, then the registry.

Right now prepare_unique_target runs unique_download_path and register_prepared_target as one step under the registry lock, as the header comment says. unique_download_path creates the folder, then tries the plain name and then "stem (n).ext" up to kMaxDownloadSuffix. For each candidate it calls something_at, an lstat, plus the optional PathTaken predicate. So every lstat happens with the lock held. check_prepared_target on another thread needs the same lock, and it waits for as long as the disk takes to answer. Because the lock is probably taken before anything else, a failed registry probably also reports "Prepared target lock failed." before a folder that cannot be created.

I want one candidate walk that asks the disk with no lock held and hands each candidate free on disk to a claim callback. The claim locks the registry, checks that the path is not yet prepared, registers it with its kind, and unlocks. If the path is already prepared, the walk moves on. An error from the claim ends the walk. Passing a PathTaken check into the existing search would keep the lock across the lstat calls, which is exactly the problem. Uniqueness between concurrent preparers still holds, because both the check and the registration happen inside the claim, so ConcurrentPreparationsNeverShareAPath should keep passing. The lstat helper becomes path_entry_exists, which still counts a dangling symbolic link as taken. It is also the default for a new exists parameter, so a test can supply its own. Ordering follows from this: creating the folder fails first, an all-taken search returns kNoUniquePath without touching the registry, and only a real claim hits the lock failure.

A test should inject an exists callback that, on each call, starts check_prepared_target on another thread and waits for it with a generous bound. It should assert that the check answered during both calls, with the plain name taken and the "(1)" name chosen. A second test should pin the three error texts in their order against a registry marked failed.